The archive viewer is handed the file's real host path only when the file already exists and the DOS-style path fits the viewer's width. In every other case it gets something it cannot use. A missing file arrives as a DOS path such as "Q:\FILES\NEW.ZIP". A directory written in host form gets a backslash stuck onto it. A deep path is cut and may name another file. A directory on a drive that is not mapped is still passed on. The viewer should always get the whole real path, including for a missing file so it can report it, and nothing at all for an unmapped drive.

Today ViewerParameters copies the directory and appends a backslash unless the directory is blank or already ends in one. It adds the name and cuts the result to kViewerCapacity. Only then does it ask platform::dosfs::MapExisting for the real path. If that lookup succeeds, the real path replaces the first "@" and is not cut. If it fails, the DOS-style string goes in as it is and the whole result is cut to kViewerCapacity.

That ordering causes the problem with long paths. The cut happens before the lookup, so a long path is truncated first and then either fails to map or maps to a different file. The lookup also only works for files that exist. A missing file falls back to a DOS path the host viewer cannot open, and so does a file under a missing directory. The separator rule only recognises backslash. A directory written as "q:/files/" or as a host path like ".../posix/a1" gets a backslash appended, which produces a mixed path. The fallback also hides the case of a drive that is not mapped: the viewer still receives "R:\...", which points at nothing on this machine.

I want a lookup that resolves a path whether or not it exists. dosfs now has HostPath for this. It matches the components that exist the same way MapExisting does, keeps the first missing component and everything after it as written, joins them with "/", and returns nothing when the drive is not mapped. ViewerParameters then has a simple job. It adds a separator of the directory's own kind with util::AddSeparator, which I still need to check does exactly that. It asks HostPath for directory plus name, returns nothing if there is no answer, and otherwise puts the whole path in place of the "@". I considered keeping MapExisting with a better fallback, such as rewriting separators by hand. That would duplicate the drive mapping and case matching that dosfs already does, so I am not doing it.

Several edge cases need care. A directory with a trailing separator, and one without, must give the same path. A missing file in an existing directory keeps the case it was written in, for example "B.ZIP" next to a real "new.zip". A missing directory like "GONE" keeps its written case, along with everything below it. A blank directory resolves relative to the current directory, which in the tests is probably the root. Parameters without an "@" are returned unchanged. Names that contain a separator, a drive or ".." are still refused by the checks that run before this step. The host's own parameters are still limited in width: ninety x's become seventy-nine. The inserted path is not cut.

The header comment on ViewerParameters needs to say that the "@" becomes the real path and that an unmapped drive also gives nothing. Callers such as ViewArchive probably already treat nothing as "do not run the viewer", but that still needs a look.

For tests, I am merging the old table test and the existing-file test into one Tagging test with real files. It maps drive Q to a directory, unmaps R, and checks these cases: existing files reached through backslash, slash and host-form directories; missing files and missing directories keeping their written case; a blank directory; no "@"; the R drive giving nothing; and the refused names. It also checks that a directory with two sixty-character components, placed after seventy-six characters of parameters, comes back whole. The failure message should include the directory.